The paste button's beep override is global to the process, so a test that counts beeps affects every clipboard paste button and has to remember to clear it afterwards. Each button should have its own beep hook, defaulting to the system beep, so tests can count beeps on just the button they exercise.

Right now ClipboardPasteButton::setBeep is static and writes into a function-local static std::function behind beepHook(). The free beep() in the anonymous namespace calls that hook if it is set, otherwise QApplication::beep(). Because the hook is shared, the test installs it before the form exists and must reset it with setBeep(nullptr) at the end. If a check fails first, the counting lambda stays installed, and it captures a local that is then gone. Any other button alive at the same time would also beep into that counter.

I will make setBeep a non-static member that stores into a new m_beep field. paste() will call m_beep when it is set and otherwise fall back to QApplication::beep(). With that, beepHook() and the free beep() have no remaining use and can go. The header comment will describe this button's beep.

In the test, the hook is installed on the specific pasteButton() after the form is built, and the cleanup call goes away. Other callers of the static setBeep probably need a look. The test should still pin down the beep count on that one button.